The looped sound in the data pack can click at its loop point, because the step from its last sample back to its first can be much larger than its normal sample-to-sample motion. It should wrap seamlessly, and a test should catch any audible seam.

Today Decimate runs a 63-tap half-band FIR over each generated buffer and treats everything outside the buffer as zero. That is right for one-shot sounds, whose ends are faded toward silence anyway. For pack::kLoopedSound it is wrong: the filter sees silence beyond both ends rather than the sound's own start and end. The first and last samples are therefore shaped differently, and the wrap gets a discontinuity. I give Decimate a loop flag and, when it is set, index the input modulo its length, so the filter reads around the wrap as if the buffer repeated. GenerateSounds already computes loop and passes it on to To8Bit, so it only needs to pass it to Decimate too.

The sound test currently checks the ends only for non-looped sounds: that they start and end near 128. It checks nothing about the looped one's ends. For that sound I add a check that compares the last-to-first step with the sound's mean absolute step. The step must stay within four times that mean, with a floor of 4 so that a very smooth tone still has some slack.